Every core command family spells out the full command-table type, a map from name to handler with a transparent comparator. It also keeps its own argument helpers, separate from the shell's. Both spellings are wordy and drift apart. The event family, and the app family's listener commands, should build their tables with the same shared command-table vocabulary the shell provides, so each family reads the same way.

Today the event family builds its table as a std::map<std::string, CommandFn, std::less<>> passed to Family. with_app_listener_commands takes and returns that same map type, with a matching forward declaration in the app family's file. The family header now makes Family an alias for shell::CommandFamily and re-exports shell::CommandTable and CommandFn. So I can write CommandTable in both places and keep the behaviour: emplacing register_listener into the table still works the same way. The include of windows.hpp becomes target_window.hpp, the header the other families now use for the window helpers.

I keep the table type behind the alias instead of re-spelling the map. That way a later change to the table type stays in one place. The app family drops its forward declaration of with_app_listener_commands, so I need to check where that declaration now lives before this file compiles against it. A test should pin down that listen, unlisten and emit still dispatch through the event family. It should also confirm that register_listener still appears in the app family's table.